The accessibility code reaches straight back into the reading and mouse code to focus an item, open an item or follow a link. In turn, the menu code depends on a small pause helper kept in the reading file. These back-and-forth dependencies tangle the strip's Windows pieces, so none can be built or tested alone. Untangle them, keeping accessible actions and the Pause menu check behaving as they do now.

Right now RunAccessibleAction calls FocusReadingItem, OpenReadingItem and OpenLinkAt directly, which is why the accessible file includes access_win.h and mouse_win.h. Meanwhile ShowContextMenu calls MarkPauseInMenu, a one-line CheckMenuItem wrapper that lives in the reading file. I will have the reading message handler hand those three callbacks to RunAccessibleAction when kReadingActionMessage arrives, bundled as a StripActions value, so the accessible side only invokes what it is given: focusItem with -child - 1 for accSelect, openItem with child - 1 for item children, and openLinkAt at clientWidth - 1, 1 as the default button. With a bundle of plain callbacks, tests can pass recording stubs rather than real window code, and I avoid adding a virtual interface.

MarkPauseInMenu goes away. The menu checks t.reading.paused inline, in the same way it already handles IDM_SEARCH_WINDOW. This lets it drop its include of access_win.h. WindowMeasurer probably moves into its own header, so this file and the other users include window_measurer_win.h. A test should call RunAccessibleAction with a negative child, an in-range child and a button child, and assert that the right stub gets the right index.